The function labelFinalCells ends the cell table by writing a bare -1 into the smallFlag word of the record after the last cell. This happens in two places. Readers have to guess what the -1 means, and the two writes could drift apart. The end-of-table sentinel should have one clear, shared meaning.

labelFinalCells writes the end marker in two places. The first is the early exit taken when finalCount reaches kCellLimit - 1, which returns kCellLimit. The second is the normal exit after the loop, which returns finalCount. Both store -1 into cellRecord(ws.cellTable, finalCount)[CellWord::smallFlag]. The value is a magic number, and code that scans the table for the end probably compares against -1 the same way. I want one named constant for the sentinel so that the writers and the readers agree by name rather than by coincidence.

I'm introducing kEndMarker with the value -1 and using it at both write sites. Keeping the value -1 means the table layout and the return values stay the same. I still need to check the readers of smallFlag that test for the end, and switch them to the constant too. I also need to make sure no valid smallFlag value can equal it. A test should pin down both exits: the table ends with a smallFlag of -1 at index finalCount, both in the normal case and when the kCellLimit cap is hit.